The test files that need a design form in its startup state each pull in a testing_support helper with its own using-declaration and get the form from it. The wanted outcome is one shared, clearly named way for every test to start from the application's startup design form. The form itself must stay unchanged, and no per-file using-declaration should be needed.

Right now the text report tests, the calculation book text tests, the run calculation tests and the read conditions tests all start with `using testing_support::StartupForm;` and then build forms through `DesignForm form = StartupForm();`. Several of them later reset the form mid-test the same way. I want the call to be `StartupDesignForm()`. It names what it returns, and it is reachable without the using-declaration. The tests that include "tests/support/designforms.h" then get it straight from that support header. I'm not putting a new alias in each file, because that would leave the per-file boilerplate in place. The helper's definition and declaration probably need to move or be renamed in the support code, and that still needs a look. Any other test file that uses `StartupForm` has to be updated in the same step, or the build breaks.

This is a pure rename, so the startup values must not change. The existing assertions are the check. Examples are the "(確率年=30年)" contents line, the pitch reading back as "20" and the stage table's "24.000". The other using-declarations, `ReadBytes`, `ScratchDir` and `ItemError`, stay as they are. Reassignments like `form = StartupDesignForm();` still give a fresh default form each time. No new test is needed. The whole suite compiling and passing without the old name is what I'm after.